The test-only hooks in the net code live in a namespace called `testing` inside `net`. Within `net`, or anywhere both `net` and gtest are in scope, that name can be confused with gtest's `::testing`. The audio module uses a different scheme again (`audio_testing`), and the net functions mix snake_case with the rest of the code's style. Tests should reach every module's hooks the same way, as `net::test_hooks::SetHost`, `SetLookupDelayMs`, `Reset` and `SetTrustedRootsPem`, from a header named for that namespace. Public net calls should follow the same PascalCase naming, and behaviour must not change.

Right now `lookup` first tries `system_lookup` with numeric_only set, so a literal address returns at once. Otherwise it starts a detached thread that runs `name_lookup` and waits on the job's condition variable in slices of `kWaitSliceMs`. The wait ends when the job is done, when the abort flag is set (Aborted) or when `deadline.left_ms()` reaches zero or below (Timeout). If no thread can be started, it resolves inline with no time-out. `name_lookup` reads the test hooks under the mutex. It sleeps for the configured delay and, for a name that has fixed addresses, resolves each of them numerically. The hooks sit in a leaked `Hooks` object so that detached lookup threads can still use it after main returns. All of this stays as it is. Only the names change.

The trouble is the names. Inside `namespace net`, an unqualified `testing::` means `net::testing`, not gtest's namespace. That is why the test files already have to write `::testing::Test` with the leading colons, and it is an easy trap for anyone adding a test. The audio side uses a flat `audio_testing`, so each module names its hooks differently. I want one pattern: a nested `test_hooks` namespace inside each module, declared in `<module>/test_hooks.h`, with PascalCase function names to match the types.

I could keep `net::testing` and add aliases, or declare the new names and forward to the old ones. But every caller is in this project and in tests, so two spellings would only keep the confusion alive. A plain rename is cleaner. With the namespace now called `test_hooks`, the anonymous-namespace accessor `hooks()` reads too much like it, so I'm renaming it to `HookState`. `system_lookup` and `name_lookup` become `SystemLookup` and `NameLookup` to match the new style, even though they are file-local.

The rename reaches beyond this file. `lookup` becomes `Lookup`, and it calls `Init()` and `deadline.LeftMs()`. So `net::init` and `Deadline::left_ms` must be renamed where they are defined, along with every caller, probably in socket.cpp and wherever `Deadline` is declared. The socket test already uses `Connect`, `Recv`, `SendAll`, `IsOpen`, `Close` and `SetAbortFlag`, so `Socket` needs those renames as well. The header also declares `SetTrustedRootsPem`, which is defined elsewhere, probably in the TLS or certificate code, and that definition has to move into `test_hooks` too. On the audio side, `audio_testing` becomes `audio::test_hooks`, with `Reset`, `SetTimeouts`, `SetFastPacing`, `SetCapture`, `SetNoOutputDevice` and `OutputBlocks`, and its header is renamed to match. I'll grep for `net_testing.h`, `audio_testing`, `testing::set_` and the old snake_case names so nothing is left behind, including the build lists if they name the headers.

Edge cases are few because no logic changes. I have to make sure the lock in `NameLookup` still covers both reading the delay and finding the host. `SetHost` with an empty list must still erase the entry. `Reset` must still clear both the delay and the hosts map. The leaked static has to stay leaked, since detached lookup threads may outlive main.

Tests need nothing new beyond building against the new names. The existing socket tests should pass unchanged: the refused and unresolvable cases failing quickly, the receive time-out, and the abort from another thread. The same goes for the audio stream tests that set time-outs, capture and fast pacing through the hooks. One check is worth a moment: a test that uses `SetHost` and `SetLookupDelayMs` and then `Reset` should still see a fixed name resolve, a delayed lookup time out against its deadline, and everything cleared afterwards. That confirms the renamed hooks still reach `NameLookup`.